The batch executor's parameter arrays grow step by step as rows arrive, up to a statement's row count. Each growth step moves every value already made into a new array. For a run of 10,000 rows this shows up as a large share of the client's time, about a sixth. The arrays should be able to take their full room once, so that growing up to that size moves nothing. Small tables must still fill only what they use.

Today Params::Grow reserves a fresh vector of exactly `elements` for every parameter that holds fewer. It reserves all of them before moving any, so the arrays stay laid out at one stride. Then Param::MoveInto moves the values over, resizes and swaps. Capacity therefore always equals the current size, and each later growth reallocates and moves everything made so far. I want callers to be able to name a larger room apart from the element count. So Params::Grow takes a second `room` argument, defaulting to 0 and raised to at least `elements`. A parameter gets a new reservation only when its capacity is below that room. I am replacing MoveInto with Param::Grow. It moves into the caller's vector only when that vector's capacity exceeds its own, and after that it resizes when more elements are asked for. When capacity already suffices, the resize happens in place and no value moves.

Param needs a Capacity accessor. Query gets a ReserveArray that grows to the current arraySize with the larger room, and the executor calls it with FStatementRows before SetArraySize. That ordering needs a look: SetArraySize goes through Resize, which calls Clear, and that must not shrink the capacity. An empty `room` vector has capacity 0, so it never displaces the array. A test should pin down that values survive each growth and that element addresses stay put after a reserve.